Windows in our WinCE layer get their own notification messages (focus changes, activation, enable/disable, move, size, show/hide, paint and background erase) by a direct call into the window procedure. Anything that sees only traffic sent with SendMessageW therefore never learns of them. Tools and tests that watch a window's messages see what the application sends, but not the system notifications that follow from it. These notifications should travel the same route as any other sent message, so observers see the complete sequence a real device would produce.

Right now the state-changing calls update their bookkeeping under g_lock, release the lock, and then call callProc on the affected window. That covers WM_KILLFOCUS and WM_SETFOCUS in SetFocus, the WM_ACTIVATE pair in SetActiveWindow, WM_ENABLE in EnableWindow, WM_MOVE and WM_SIZE in SetWindowPos, WM_SHOWWINDOW in ShowWindow, WM_PAINT in UpdateWindow, WM_ERASEBKGND in BeginPaint, and the focus and activation cleanup at the start of DestroyWindow. callProc goes straight to the procedure. Whatever SendMessageW adds on top, probably the observation and cross-process dispatch the UI-testing layer depends on, is skipped for exactly these messages.

The fix is to send each of these notifications with SendMessageW. I will not change callProc to do the extra work, because SendMessageW itself probably ends in callProc, and routing one through the other would recurse or run the observers twice. Replacing the call at each site keeps callProc as the bare "invoke the procedure" primitive and makes SendMessageW the public entry point.

I need to check each site for lock handling. In every case the lock_guard scope has already closed before the notification goes out, so SendMessageW can take g_lock itself without deadlocking. In SetFocus, the check that the new window still holds focus before sending WM_SETFOCUS still works, because a WM_KILLFOCUS handler that moves focus elsewhere still suppresses the later WM_SETFOCUS. In BeginPaint, fErase is still computed by comparing the LRESULT to zero. SendMessageW returns the procedure's result the same way callProc does, so the erase semantics stay the same.

WM_DESTROY and WM_NCDESTROY in DestroyWindow remain on callProc. At that point the windows in order are being torn down. SendMessageW may look the handle up, and I don't want it to reject the message or let an outside observer touch a window that is half gone. The focus and activation notices earlier in DestroyWindow are sent while the window is still intact, so it is safe to route them like the others. I still need to look at whether SendMessageW behaves differently for a window owned by another thread, for example by blocking or marshalling. Several of these calls happen on the caller's thread inside SetWindowPos or ShowWindow, and a cross-thread wait there would be new behaviour.

The test side also needs attention. Once these messages go through SendMessageW, test processes probably start using the inter-process channel more heavily. They should not use the user's real device folder for this, and parallel test runs should not see each other. So the shared test header gains a private folder for each process, created with mkdtemp under /tmp, passed to WinceUi_SetIpcFolder, and deleted when the process exits. It includes wince_ui_testing.h and the filesystem and string headers for that.

A test should fix the observable sequence in place. It should watch a window through the same means an outside observer uses, call SetFocus, SetActiveWindow, EnableWindow, SetWindowPos, ShowWindow and UpdateWindow, and assert that each matching notification appears with the right wParam and lParam. It should also check that a WM_KILLFOCUS handler that moves focus still suppresses WM_SETFOCUS, that fErase still follows the WM_ERASEBKGND return value, and that destroying the focused active window still delivers the kill-focus and inactive-activate notices before WM_DESTROY. Any case that could deadlock should run under the existing watchdog, so a hang fails with a message instead of a CTest time-out.